The split-bill dialog sets up its own list of open tables and fills each row by hand: the column layout, the right-aligned number columns, the state icon, the table number under its data role, the padded guest count and the waiter's name looked up by id. Other table lists probably need the same columns and rows, and keeping separate copies lets them drift apart in widths, formatting or waiter lookup. The split dialog should show exactly what it shows today, built from one common definition of a table row. Code that reads the table number back from a row must keep working.

Today the constructor calls prepareList, which takes the Lv_Mesas header and makes the last section stretch, turns off moving, fixes the resize mode, and sets sections 0, 1 and 2 to 34, 84 and 76 pixels. It also right-aligns header columns 1 and 2. ABRAR then walks the cursor over mov_Mesa. For each position it works out a state character through examinePosition, clears a tab_Operador record, and runs the kWaiter query when idGarcon is not zero. It then builds a QTreeWidgetItem with the state icon in column 0, idMesa as text and under kMesaRole in column 1, qtdPessoas padded to width 3 in column 2, and the trimmed waiter name in column 3, with columns 1 and 2 right-aligned.

None of this belongs to splitting a bill. It is simply how a list of positions looks. I don't want a second dialog to copy it, so I'm moving the header setup and the row building into a shared positionlist unit. The dialog will call positionlist::prepare on Lv_Mesas and positionlist::addRow with the list, the fetched record and the icon id from boardstate::icon. I'm keeping examinePosition in the dialog because the state logic is specific to it. Only the presentation moves. Once that happens the dialog no longer needs kWaiter, the waiter Record, or the QHeaderView include. prepareList comes out of the header as well.

I could have made prepareList a static member that other dialogs call, but that ties them to SplitDialog. A separate module is the cleaner owner. The same applies to the role constant. I'll keep SplitDialog::kMesaRole, but define it as positionlist::kMesaRole, so code that reads idMesa back from column 1 keeps using the same name and cannot disagree with the role the shared helper writes.

There are a few things to preserve. When idGarcon is 0, no waiter query runs and column 3 must come out empty. The waiter record has to be cleared on every row so one waiter's name never carries over to the next table. The old code passed the icon id through the dialog's stateIcon. The shared helper has to do an equivalent mapping, and I still need to check that it gives the same icons. The waiter lookup will now run inside the helper while kCursor is still open on the dialog's sql object. I need to confirm the helper uses a connection and query path that doesn't disturb the open cursor. Other users of the row layout could probably switch to the same helper, but that needs a look one by one.

A test should fill a list through the dialog from a few fake positions and check the following: the column widths 34, 84 and 76; the right alignment of columns 1 and 2 in both the header and the rows; idMesa stored under kMesaRole in column 1; the guest count padded to three characters; the trimmed waiter name; and an empty name when idGarcon is 0 or follows a row that had a waiter.